The usage-count header and the raster sources and tests around it do not follow one layout. Some templates put the template line on its own line and others do not. Constructor initializer lists sit inline in some places. Braced initializers are written tight, and trailing comments are padded to line up. Because of this, running the project's formatter touches many unrelated lines, which makes reviews noisy. Please bring these files into the project's standard formatting so the formatter leaves them alone afterwards. No behaviour, interface or test outcome should change.

In this header, the `UsageCounted` concept, `AcquireUsage`, `ReleaseUsage`, the `Ref` handle and the `ReadMark`/`WriteMark` constructors are all written by hand. Each template head sits on a line of its own. Constructors like `Ref(T* object) : object_(object) { AcquireUsage(object_); }` and `ReadMark(T& object) : ReadMark(object.UsageCount) { }` are one-liners. The converting `Ref` constructor has its `requires std::convertible_to<U*, T*>` clause indented on a separate line. The neighbouring raster sources and tests share the same habits: tight `{48, 32}` braces, aligned trailing comments, and lambda arguments aligned under the opening parenthesis. None of that matches what the formatter produces, so any later edit that runs it pulls in a wall of whitespace churn.

My plan is to run the formatter across these files rather than fix spots by hand, so every file ends up in exactly the layout the tool would give it anyway. In this header that means a few things. Short template heads join their declarations (`template <UsageCounted T> class Ref {`). Constructor initializers move to their own line, with the body braces below. The concept's requirement gets the formatter's nested-brace layout, and the `requires` clause of the converting constructor moves onto the same line as that constructor. In the other files, braced lists gain inner spaces and long tables break one entry per line. The padding before trailing comments shrinks to a single space, and over-long `for`/`while` conditions and `std::find_if` calls wrap. Some template heads still stay on their own line, such as `MakeCompact` and the `ReadMark`/`WriteMark` constructor templates. That is the tool's own choice, so I leave it rather than forcing one style by hand.

What I have to watch is that nothing changes meaning. The concept still requires `object.UsageCount` to yield `std::atomic<int32_t>&`. The `requires` clause still constrains the same converting constructor. The initializer lists, the delegating constructors and the acquire-before-release order of `Ref` stay exactly as they are. Tables like `GreyCompactClasses`, `mirrors`, `Operations` and the test `cases` keep the same entries in the same order. Only whitespace and line breaks should differ. The stray `} -> std::same_as` indentation the formatter gives the concept looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

No new tests are needed, since behaviour is unchanged. The existing usage-count, marks, stress and geometry tests should still build and pass untouched. The real check is that a second formatter pass over these files reports no changes. Other files in the project probably need the same treatment, and that still needs a look.